The turn grid shows no cards unless a card factory is injected into the context, so the shelf's own drawer has nothing to render. It should fall back to the shelf's real thumbnail cards, with selection, dots and title tooltips. Existing cards should refresh whenever the selection changes.

Today `TurnGrid::sync` only builds cards when `context_.makeCard` is set. A card that is already in `cards_` just gets moved and `update()`d, so its item, its selected state and its dot go stale. Teardown calls `itemDisappeared` directly and nothing else. I want one place each to create, refresh and drop a card. When there is no factory, `makeCard` builds a `ThumbnailView` from the model's `selectedItemID` and `showsDot`, shows it right away, and registers a `TipAnchor` that follows its anchor. `updateCard` pushes the new item and options. `dropCard` has to undo whatever creation did, so both `sync` and the destructor go through it.

That is why the header gets `cardTips_`, a map keyed by item id, so the tip can be removed later. I also connect `selectedItemIDChanged` to `sync` so the selected option refreshes.

The injected factory path stays as it is. A test should open the rail with no factory and check that the card really is a `ThumbnailView`. It should also check that resting the pointer on a cut-off card title shows the full title as a tip.